The check-report form (车次检票报表) publishes its whole widget tree as public members: the splitter, both panes, the labels, combo box, date pickers, vehicle field, the two buttons, the chart and the sheet printer. Its click handlers and Fill are also public. The tests reach in through these members instead of working the form the way a user does. The form should keep its widgets and handlers private. Tests should find controls by object name and run a report by clicking 查询. Building the buttons should also match the project's other forms.

Today the constructor assigns every widget to a public pointer member. Some are never used after construction: splitter, ptResult, Command1 and Command2 are only created, named, added to layouts and presumably connected. Fill is a public Q_INVOKABLE method and the four click handlers are public slots. Tests read form.sheet, form.lblTitle and form.cboType directly and call form.Fill(20). So the header exposes the form's internals as API, and a layout change breaks callers. I will make splitter, ptResult, Command1 and Command2 locals in the constructor. The widgets that later code touches (ptQuery, the labels, cboType, the dates, txtVehicle, chtPeriod, sheet) become private members. Fill and the handlers move to the private section, and Fill keeps Q_INVOKABLE. The QPushButton and QSplitter forward declarations are no longer needed in the header. I need to check that every connect to the handlers uses member-function pointers, because they stop being slots. Any Fill(int) invocation through the meta-object still works via Q_INVOKABLE, but that needs a look.

For the buttons I will use the shared PlainButton helper from widgets/buttons.h, as the period query and driver forms are being moved to. It keeps the object names Command1 and Command2, which the load test checks with findChild. That is why locals are fine: the names, not the pointers, are the contract.

The tests should look up cboType, the dates, txtVehicle and lblTitle by name. The SheetPrinter is looked up by type with an empty name. The departure test should run the report by clicking Command1, not by calling Fill. That should give the same window title, record count and filled HTML, which pins down that the button is still wired to the query. I also add a comment in Fill's catch block noting that a trap could not put the last report's title back; the behaviour there does not change.